The console front-end tests each capture what the terminal code prints in their own way. The dialog and process-list tests define a local helper class that wraps a temporary file and reads it back. The alert-view test fixture keeps a raw temporary file and its own copy of the same read-back loop. Every copy has to be kept correct separately, and any new console test will probably end up copying it again. I want one shared way for console tests to capture and read printed output. The existing tests should keep checking exactly what they check now.

Right now the dialog and process-list test file has an anonymous-namespace class, Captured. It opens a std::tmpfile in its constructor, builds a public ConsoleOutput on that file, and closes the file in its destructor. Its Text() method flushes, rewinds and reads the file back in 4096-byte chunks. The alert-view fixture repeats that read loop in Printed() against its own `std::FILE* file = std::tmpfile()` and a `ConsoleOutput out{file}`. The fixture never closes the file, so each test probably leaks a handle. That is minor, but it is another sign the two copies have drifted.

The fix is to move Captured into a small shared test header, CapturedOutput.h, and keep the same shape: a public `out` member and a `Text()` method. The call sites barely change: `Captured cap` becomes `CapturedOutput cap`, and `cap.out` works as before. In the alert fixture I replace the file and stream members with a `CapturedOutput captured` and a reference `ConsoleOutput& out = captured.out`, so the fixture code that already uses `out` stays the same. Printed() then just returns `captured.Text()`. I could instead give the fixture a base class or hand out a plain helper function that reads a FILE*. But an owning object ties the file's lifetime to the stream that writes to it, and that is the part the fixture gets wrong.

Member order matters. Inside the helper, `file_` has to be initialised before `out`. The existing class handles this by declaring the private `file_` ahead of the public `out`, and I will keep that layout in the header. In the fixture, `captured` has to be declared before the reference `out`, and it is. The header also needs the includes for ConsoleOutput, <cstdio> and <string>, because the test files will now rely on it for them. The header should probably sit in the console test namespace so both files can use the name without qualifying it. The build setup may need an include path so the bare `"CapturedOutput.h"` resolves from both test files. I still need to check that.

No behaviour under test changes. The checks are the existing assertions on printed text: dialog prompts, process-list diffs, quiet mode printing nothing, and the alert text. They should all pass unchanged.